Several tray tests each carry their own copy of a long "how long a view may take to show" constant and pass it into every wait for a menu or window. The copies have to be kept in step by hand, and a test that forgets to pass one waits for a different length than its neighbours on a loaded machine. How long to wait for the tray program's views should be decided in one place. These peer-installed-set tests, and the others like them, should simply wait for a view or the menu and get a length that suits a slow machine.

Today this file defines ViewTimeout as 120000 ms, commented as the time a view may take to show: a start on a loaded machine, or a step's outcome. It passes that value explicitly to program.WaitForMenu after starting TrayProgram, to WaitForView for the preferences dialog after triggering "Preferences...", and to the final WaitForView that checks the menu no longer lists "DCI-P3" and has the expected checked entries. The repeated-road and startup-box tests in another file define the same constant with the same comment and use it the same way. Other tests, such as the startup ones, already call WaitForView and WaitForTrayMenu with no argument, so the suite has two notions of how long a view wait lasts.

I want to drop the per-file constant and call WaitForView and WaitForMenu without a timeout, relying on TrayProgram's own default. Raising every call site's argument or moving the constant into a shared header would leave callers still choosing a number. Letting the helper decide means a new test cannot pick a too-short wait by mistake. This only holds if the default in TrayProgram is long enough for a start on a loaded machine and for a step's outcome, so I still need to check it and probably raise it to match what these tests passed.

StepTimeout stays in this file. It is the string handed to the trigger command's --timeout and is a separate bound. The Quillon guard and waitScale handling are also left as they are. The test should still show that the preferences dialog appears and that the menu reaches the new set, with "Adobe RGB" present and "DCI-P3" gone, without timing out on a slow runner. I should also check that every other file using a local ViewTimeout is converted the same way, so none are left behind.